The value-style controls (the dimmer output, the sensor input and the 10V input) each carry their own copy of the base control's icon-face drawing, plus private lambdas that draw text by its top edge or centred on a point. Any fix to how the picture or the outlined label is laid out has to be made in several places, and the copies can drift apart. These controls should share one implementation with the base control, and their painting should look exactly as it does now.

Right now TVQBaseControl::paintEvent draws m_image centred at the top and puts the outlined label under it, but only when m_showLabel or m_showValue is set. The dimmer's paintEvent outside view mode 2 repeats this by hand, using Picture() and CurrentState() and always drawing GetLabelText(). The sensor input does the same, and the 10V input's whole paintEvent is that copy. The dimmer and the sensor also define local textAt and centredAt lambdas that add fontMetrics().ascent() to the top, and centre by subtracting horizontalAdvance/2 with integer division. I will move the icon-face body out of the base paintEvent into a protected PaintIconFace(painter, alwaysText). The base control passes false and the value controls pass true. I prefer one flag over asking subclasses to force the show flags, because that would change state that other code may read.

The lambdas become static DrawTextTop and DrawCentredText on the base class, doing the same arithmetic, and their header comment notes that half the width is truncated toward zero. One thing to check is that Picture() and m_image refer to the same pixmap; if they can differ, the icons would change. The base paintEvent still sets m_imageMode = 1 before the shared call, and the subclass paths do not set it, which matches today. Tests should compare rendered pixmaps before and after for each control in icon mode and in the dimmer's and sensor's panel mode (view mode 2), including a base control with both show flags off, which must still show no text.